The binding's error header has become a catch-all. Besides turning C++ failures into Python exceptions, it also holds the owned-reference type, the signal check, the interpreter-lock release guard and the helpers that run work with the lock released. Any file that only needs an owned reference, or only needs to run work without the lock, pulls in all of it, and the header's stated purpose no longer matches what it holds. I want these concerns separated so each file includes only what it uses, with no change in behaviour for Python callers.

Today this header opens by calling itself "binding support shared by the Python-facing files", and that is accurate. It defines PyDecRef, PyRef and new_ref. It declares check_signals, whose body sits in the matching source file and throws PythonErrorAlreadySet when PyErr_CheckSignals fails. It defines the InterpreterLockReleased guard with its with_lock method. It also carries the run_released_with and run_released templates, next to raise_failure and the raise_unknown_label and raise_unknown_token helpers. Three layers end up in one file: reference ownership, lock management, and exception translation.

I split along those layers. The reference types go to their own header, py_ref.hpp, and this header includes it, because the raise helpers and raise_failure's callers still use PyRef. The lock guard, check_signals and the two run_released templates probably belong in a separate released-work header. The sampler sources already expect one named py_released.hpp. run_released_with calls raise_failure, so that header depends on this one and not the other way round. That order avoids a cycle. PythonErrorAlreadySet stays here: check_signals throws it, and the failure translation is what recognises it, so it belongs with the error code. I also rewrite the header comment so it describes what is left: the single translation of C++ failures, the entries that keep C++ exceptions away from the interpreter, and the exceptions with notes that the binding raises itself.

I considered another route: keep everything here and only add the narrower headers as thin re-exports. I reject it because it keeps the heavy include graph I want to remove. It also leaves two places where a reader might look for the lock guard. A clean move makes every user state its real dependency.

Other files have to change with this. The definition of check_signals leaves the error source file. It needs a new home, probably a source file paired with the released header, or an inline definition there. Every file that calls run_released, run_released_with or InterpreterLockReleased must now include the released header. The sampler files do so, and the rest still need a look. A file that used only PyRef can switch to py_ref.hpp. I must not miss any caller: a template that is no longer reachable fails at compile time, which is loud and easy to catch. A stale include that still compiles through some indirect path is quieter, so I will check includes per file and not rely on transitive ones.

There is no intended change in behaviour, so the tests should pin down what stays the same. The extension must build. Work run with the lock released must still be interruptible by a signal such as Ctrl-C and raise KeyboardInterrupt. A hook that raises inside the poll must still surface its exception. Failures from released work must still carry the data_path or filename note that raise_failure attaches. Existing tests for unknown labels and tokens should pass unchanged.